The test server always presents itself as SQL Server 2019 and always sends text as Unicode. To exercise clients against older servers, it should answer with the version matching the chosen TDS protocol level, both in @@version and at login. It should also be able to return text as narrow varchar.

Today SessionState::sessionValues builds @@version from the fixed identity::VersionMajor, VersionMinor and VersionBuild constants. The prelogin reply and the LOGINACK token read those same constants. So every session reports 15.0.2000 whatever protocol was negotiated. SessionState also opens each CatalogConnection with only the fitWidths flag, so the connection cannot know whether text columns should go out as nvarchar or varchar.

I am replacing the constants with an identity::Release chosen per TDS version. The session holds a reference to it, defaulting to latestRelease(), and @@version reads release_.major, minor and build. That way @@version agrees with what prelogin and loginAck now take as parameters. The alternative, a global setting, would break when sessions negotiate different versions. I also pass textType_ through to CatalogConnection in useCatalog, defaulting to NVarChar, so existing callers behave as before. Two things still need a look: whoever creates SessionState must pass in the negotiated release, and release_ is a reference, so it has to point at stable storage. A test should check that @@version shows 2005's numbers after a "7.2" login and 2019's by default.